Goal patterns cannot contain #inf or #sup, even though answer sets print these values and users want to match atoms like p(#inf,#sup). Today such goals fail to parse with "unexpected '#'". Goals should accept them as ground arguments, and still reject look-alikes such as #infinity.

The goal reader builds each term from a quoted string, a number, or a word that starts with a letter or underscore. Any other character makes it call unexpected(). A '#' therefore stops the parse, so a pattern like p(X,#sup) can never be written, even though answer sets contain exactly that text. I'll let the term reader recognise #inf and #sup as ground terms whose text is kept verbatim. Matching then compares them by string like any other ground argument. The reader checks that the next character after the bound is not a name character. That way #infinity is still rejected at the '#', and I don't have to invent a general '#'-word rule.

I'm not sure whether top-level atoms go through the same term path. The test should pin that "#inf" alone still fails at position 1 with "unexpected '#'". Other tests should check that the bounds round-trip inside arguments and inside nested function terms. Matching should bind X to #inf, and #inf should not match #sup.